Reversing, paying or re-querying a service receipt acts on whatever row the shared service list happens to point at when the button is pressed, not on the receipt the cashier picked. If the list's current row moves after selection, through a refresh, a new query or any other code repositioning it, the reversal can carry another customer's key, amount and readings to the network. The second step of every operation should use exactly the receipt that was selected and shown in the client panel. When nothing is selected, or after an operation ends, there should be no receipt to act on.

Today ReversionServicio::ejecutar takes `datos.TFiltraServicios` as `lista` and reads everything from it. That covers the guard in reciboParaSegundoPaso, the LLAVE and COD_SERVICIO for `info`, and the long runs of columns copied by copiaDeFila into the reversal row, with one set for electricity and another for telephony. So the reversal reflects the current cursor of a shared data set. The payment, re-query and settlement operations, and the selection step that fills the panel and the button, all read the same cursor too. Nothing ties the data sent to the network to the row the cashier clicked.

The fix is to capture the receipt once, at selection, and carry it in the operation state. SeleccionRecibo will read from `pedido.reciboSeleccionado` and store it in `r.estado.recibo` once NOMBRE is known to be non-empty. On an exception while reading it, it clears that field along with disabling the button. terminarSegundoPaso resets `estado.recibo` with the button, so a finished operation leaves nothing stale behind. In this file the change is mostly mechanical. I bind `const Recibo& recibo = pedido.estado.recibo` and point the guard, the `pago` lambda and all three copiaDeFila calls at it. The column lists themselves stay as they are. reciboParaSegundoPaso takes a `Recibo` now, so that guard reads the carried receipt as well.

I considered keeping the shared list and simply re-locating the right row by CONSECUTIVO_TRANSACCION before each second step. That still depends on the list being loaded and unchanged, and it spreads lookup code over four operations. A value in the state is the more direct approach: the state already travels from selection to execution through PedidoCobro and ResultadoCobro. It also lets SeleccionRecibo drop its TRDatos include. This requires Recibo to offer the same accessors the code uses on ConjuntoDatos: texto, valor, entero and fecha. copiaDeFila also needs an overload taking a Recibo. I still need to check both.

Edge cases. An empty or default receipt makes reciboParaSegundoPaso fail its TIPO_TRANSACCION and COD_ERROR "00" check, so the cashier gets the "Seleccione un recibo" warning, and that is the right outcome after terminarSegundoPaso clears it. In ReconsultaServicio the unknown-outcome path hands the same `pedido` to LiquidacionCobro, and that reads `pedido.estado.recibo`, so the receipt reaches it. `datos` is still bound in ejecutar here. It is probably used further down, for the yaRevertido lookup and the journal writes, so I'll leave it. Whether those lower parts read TFiltraServicios anywhere still needs a look.

Beyond this file, PagoServicio, ReconsultaServicio, LiquidacionCobro, SeleccionRecibo and the shared helper all need the same switch. The caller that builds PedidoCobro also has to fill `reciboSeleccionado` from the clicked row. Otherwise selection always sees an empty NOMBRE and returns early.

For tests, I want the list cursor moved to a different row after selection, and then a check that the reversal row and `info` carry the selected receipt's LLAVE, MONTO and related fields. This matters for both the electricity and the telephony column sets. I also want tests that a second step after terminarSegundoPaso triggers the selection warning, and that an unreadable receipt leaves `estado.recibo` empty with the button disabled.